A number of rough edges in the clip list and merge flow need fixing. Clearing the list or deleting clips cannot be undone. Selected clips cannot be nudged up or down one place. Adding clips during a merge wipes its "merging" status. Stopping a merge gives no sign that it is stopping. A stopped merge leaves its progress bar half full. Old status and progress linger after the list is edited. File pickers do not open near the clips. Nothing warns when the output name matches one of the inputs or a file this window already wrote. Finished outputs cannot be opened or removed from the list. Nothing tells the user when the settings no longer describe the merge that is running.

Today `clear()` empties the clips, selection and thumbnails, blanks the status and forgets the last result. `deleteSelected()` drops the selected clips. Neither keeps anything to restore. `add()` always sets an empty status, so adding clips mid-merge erases `kMergingStatus`. `cancelMerge()` only calls `request()` on the cancellation token, so nothing in the model reflects that a stop is pending. When a stopped job reaches `finishMerge`, it sets the failure text but leaves progress wherever it was. `chooseFolder` and `openFiles` call the platform choosers without a starting place.

For undo I want a small record of what a removal took: the previous clips, the previous selection, the thumbnails (only for `clear`, since `deleteSelected` never touches `thumbs_`), and a count of clips removed. The count doubles as the observable "there is something to undo" value, and a zero count records nothing. Undo should live only until the next edit. So every edit path (`add`, `move`, the new step move, `clear`, `deleteSelected`) goes through one helper that drops the undo record. When no merge is running, that helper also clears the stale status and resets progress. Order matters in `clear` and `deleteSelected`: the helper has to run before the new removal is remembered, or it would throw away the record just made. On undo I merge the current thumbnails over the saved ones rather than replacing them, so pictures that arrived in the meantime survive. I only emit a thumbnail change when the map actually grew.

Stopping becomes a visible state. `cancelMerge` ignores a second request, sets a stopping flag, and shows `kStoppingStatus`. `finishMerge` clears the flag, and when the stop was requested it zeroes progress. Because `cancelMerge` now emits signals, the destructor should call `request()` on the token directly instead of going through it.

To say whether the settings still describe the running job, `runMerge` records a target: the output URL, the clip ids, the width and the height. The record stays after the job ends, and comparing the current `outURL()` and clip ids against it answers whether the next merge differs. Two more checks compare the output path, normalised lexically, against the listed clips and against the finished items. The finished-item check only counts when the file actually exists. Paths like "dir/./name" must match, which is why I normalise instead of comparing directly. Removing finished items only edits `done_` and must leave the files on disk.

The step move walks from the end the clips move towards and swaps each selected clip with an unselected neighbour on that side. A selected neighbour blocks the swap, so a block already pressed against an edge stays put. If nothing moved, the function returns false without emitting. `click` splits into `select` with explicit modifiers, so keyboard handlers and tests can drive selection without real key state. The file chooser starts in the first clip's folder, and the folder chooser starts at the current output folder, which assumes the services interface takes those extra arguments.

Tests should pin down the step cases, including stuck blocks and an empty selection. They should check that a delete now emits one more signal, for undo. They should check that the input-name and written-here checks follow the suffix, the done list, and paths containing "/./". They should also check that removing a done item keeps its file on disk.